When one of our own windows opens over the play screen, such as the exit name box or the settings window, the Wayland keyboard lock does not cover it. The lock only knows the play screen, so while that window is open the desktop gets shortcut keys that a child at the keyboard should never reach. The keys should stay inside the program the whole time: with whichever of our windows is in front, and back with the play screen once it closes. GNOME's particular behaviour must be respected, or the user may be asked again or locked out for good.

Today WaylandKeyboardLock is built around a QWidget, the play screen. Its take() looks up that widget's windowHandle(), asks Qt's native interface for the wl_surface and for the wl_seat, and keeps exactly one zwp_keyboard_shortcuts_inhibitor_v1 along with the surface it was made for. If that surface is still the same, take() answers Held. Otherwise it destroys the old inhibitor and asks the manager for a new one. It reads the inhibitor's active and inactive events off our private queue and throws them away. As a result the lock can only ever be on the play screen, and it has no idea whether the compositor actually granted it or later took it back.

The keeper now decides which of our windows is in front and calls take() with that window, so the lock has to work per window. I will drop the widget from the constructor and give take() a QWindow& parameter, the same as X11KeyboardLock. createPlatformKeyboardLock stops passing the play screen along. On Wayland an inhibitor is tied to one surface, so I need one inhibitor per window. I will keep a vector of them and not move a single inhibitor around. Keeping the play screen's inhibitor alive while a dialog is open probably means that going back to the play screen needs no new request, and each new request risks another prompt from the compositor. release() clears all of them and flushes.

Each inhibitor needs a listener so it remembers two things: whether it is active right now, and whether it was ever granted. That tells take() what to do when a surface already has an inhibitor. If the inhibitor was granted and is now inactive, the compositor took it back while the window kept the focus, as GNOME's Super+Escape does. In that case I destroy it and ask again, since GNOME grants a repeat request without asking the user. If it was never granted, either the user refused or no answer has come yet, and asking again would only nag. So I report Held and leave it alone. A small Inhibitor struct holding a QPointer to its window, the surface, and the two flags, with a destructor that destroys the protocol object, keeps the vector simple.

Stale entries must go before each decision. The window may have been destroyed (the QPointer is now null), hidden, or shown again with a new surface. In each case the old inhibitor went with the old surface, so I erase it. The integrationResource helper moves to file scope next to a surfaceOf helper, because the staleness check needs surfaceOf too.

There is also a GNOME trap. If an inhibitor is requested before the surface is mapped, GNOME refuses that surface for good. Qt can report a modal window as the focus window before it is shown. So take() returns Refused unless the window is QGuiApplication::focusWindow() and isExposed(). The keeper's zero-interval retry and its application-wide event filter should then call take() again once the window is mapped.

On the test side, the keeper tests with a fake lock should pin down that the held window follows an opened modal box or settings window, that keeper.update() keeps it there, that it returns to the play screen afterwards, and that release() is never called in between. The Wayland-specific rules, namely re-asking only after a grant was lost, never re-asking an unanswered or refused request, and dropping entries for hidden or re-created surfaces, probably need a real compositor, so they rest on review and a manual check under GNOME.